Low-level file reading and UTF-8 decoding are each written out several times in the table-loading code. The whole-file reader and the record reader both manage raw POSIX descriptors, with their own close guards and EINTR retries. Code points are decoded in two different ad hoc ways: trial validation of growing prefixes in one place, and in the table parser a hand decode that never checks continuation bytes. I want one shared descriptor-reading facility and one shared UTF-8 decoder used everywhere. Callers of the whole-file read should state their own size limit. Behaviour seen by users, including error texts, should not change.

Right now this file owns `read_whole_file`. It rejects paths that contain a NUL byte, opens the file with O_RDONLY | O_CLOEXEC inside a local `FdGuard`, and reserves space from `fstat` when the file is regular. It then reads in 64 KiB chunks, retrying on EINTR, and stops at `MAX_TEXT_FILE_BYTES` whether the size came from `stat` or from growth during reading. If `require_utf8` is set, it validates the result at the end. `RecordReader` repeats the same pattern with its own raw `fd_`, a hand-written move constructor and destructor, and its own EINTR loop. I want that logic in one place. The plan is a `FileDescriptor` type with `open_read` and `read_some`, plus a `read_whole_file` that lives beside it and takes the byte limit as a parameter. The code-table, sequence and alias readers then pass `MAX_TEXT_FILE_BYTES` explicitly. Once the reader leaves this file, `FdGuard` and the fcntl, unistd and cstdint includes are no longer used here.

The UTF-8 side has the same duplication. `lossy_utf8` finds each character by calling `is_valid_utf8` on substrings of length 1 to 4 and keeping the first that passes, which is indirect. `space_length` in the table parser works out the length from the lead byte, then ORs in the low six bits of each following byte without checking that they are continuation bytes. It also never rejects overlong or surrogate forms before asking `is_unicode_space`. A single `decode_utf8(text, i, c, len)` that validates and yields the code point and its length fixes both. `lossy_utf8` appends the valid sequence or writes U+FFFD and advances one byte. `space_length` becomes one expression.

I am choosing a small owning descriptor type over keeping the guard structs, because the raw descriptor is exactly what made `RecordReader` need a hand-written move constructor. With a movable owner, the member-by-member move and the destructor go away. One point needs a look. `RecordReader::open` used to build its NUL-in-path and open-failure messages itself. It will now use `path + ": " + error.text()`, so `open_read` has to report a NUL path with `NUL_IN_PATH_TEXT` and an OS failure with the same errno text as before.

Tests should pin down several things. `lossy_utf8` needs cases for truncated sequences at the end of the input, stray continuation bytes, overlong encodings and surrogates, each becoming one replacement character per bad byte. `space_length` must return 0 for a lead byte followed by non-continuation bytes, and still recognise multibyte spaces. `read_whole_file` must reject a file one byte over the given limit, accept one exactly at it, and reject invalid UTF-8 only when asked. `RecordReader` open and read errors should keep the path prefix.